The tray icon's menu cannot pause or resume new rentals, so the owner has to open the window to do it. There is also no way for the tray to alert the owner when something important happens while the window is hidden, such as a sign-in the backend no longer accepts.

Today the TrayPresence menu holds a status line, a Start/Stop serving entry that clicks the window's buttons through hooks, and Quit. refresh() rereads TrayFacts whenever the menu is about to show. I add a checkable "Pause new rentals" entry. I don't let the action's own checked state be the truth, because the window's pause button decides. Triggering the action calls the toggle_rentals_paused hook, which clicks that button, and then calls refresh() so the check mirrors facts.rentals_paused. That way the two can't drift apart, and a click the window refuses doesn't leave the tray entry wrong. TrayFacts needs the rentals_paused field, and the GUI fills it from pause_rentals_button->isChecked().

I also add warn(), a QSystemTrayIcon::Warning balloon shown for 15000 ms. The GUI uses it when the sign-in expires, and it skips the warning if the owner is already signed in again by then. Tests should check that the tray check follows the window button both ways, and that the warning appears only while the sign-in is still expired.